The recorded-output regression tests cover dpkg-query, the dpkg status file, ps and module listings, but not the timer listing parser. Its output on a real recorded timer listing is never checked, so a parsing regression there could go unnoticed. Please add recorded coverage for it.

The table of recorded cases pairs an input file with a function that turns its lines into rows, alongside helpers such as module_rows. Each helper builds the relevant parser and collects the parsed fields. Nothing does this for timer_list_parser yet. The new helper should follow the same pattern: call set_heading on the first line and EXPECT_TRUE it, so a changed header format fails loudly instead of quietly giving zero rows. Then it runs parse on every later line, pushing unit, activates, next and last as one row. Lines that parse rejects, such as blank or summary lines, are skipped rather than treated as errors.

I reuse the existing case table and don't write a one-off test, so timers get the same comparison against expected output as the other formats. What else has to be done: a recorded timers.txt input must be captured, and its expected output probably has to be produced the same way the other cases' outputs are. The test should pin down the exact fields parsed from each timer line, including entries whose next or last time is empty or n/a.